Test binaries replace global operator new/delete to count allocations, but because the build hides symbols by default, the shared libraries do not use these replacements. Memory a library frees with operator delete can then come from a different allocator, and AddressSanitizer reports mismatched allocation/deallocation. The replacements should apply to the shared libraries as well.

The test file replaces every form of operator new and delete. The new operators call k3test::NoteAllocation before allocating, and every delete frees with std::free. GCC's -Wmismatched-new-delete is already silenced around them, because GCC wrongly pairs the replaced new with that free(). The project builds with default visibility hidden, so these definitions are probably not exported from the executable. A shared library that calls operator delete may then bind to the runtime's own operator, or to AddressSanitizer's interceptor, while the memory came from the replacement new (or the reverse). ASan checks that allocation and deallocation match, so it flags this.

I want to keep the hidden default for the rest of the build and not touch compiler flags or link options. So I will wrap only these operator definitions in a GCC visibility push(default)/pop, inside the existing diagnostic push/pop. That exports them without changing visibility for anything else. A test should allocate in the test binary and free in a shared library (or the reverse) under ASan, and it should check that no mismatch is reported.